Screen readers get nothing useful from the skinned buttons, radio buttons and tabs built on the LuControl base. They are owner-drawn windows, so a reader hears no role, often no name, and no checked or selected state. A caption-less close button is announced as nothing at all. Each of these controls should be readable: its kind of control, a name (its caption, or else its hint), whether it is checked, and a way to press it. Without this, blind users cannot use the window.

LuControl today handles mouse, keyboard, focus and enable changes and turns them into visual states. Its Dispatch starts with the WM_LBUTTONUP handling and never answers WM_GETOBJECT. Since nothing custom answers that message, assistive tools have no useful facts to read. I'll answer WM_GETOBJECT for OBJID_CLIENT in Dispatch and hand the work to the existing AccessibleWindow helper. LuControl becomes a private AccessibleContent, so the helper is fed straight from the control without a separate adapter object. The helper is created lazily on the first query because that is when a Handle() exists. I declare the destructor in the header and default it in the .cpp.

DescribeSelf reports a role, name, state and a "Press" default action. For the role, a per-instance override set through SetAccessibleRole wins, so radio buttons used as page tabs can say ROLE_SYSTEM_PAGETAB; otherwise the virtual AccessibleRole applies, which is pushbutton here and radio button in LuRadioButton. For the name, an explicit name wins, then Text(), then Hint(), so the caption-less close and minimize buttons still get a name. The state comes from a virtual AccessibleState. LuRadioButton reports checked and selected, and it must call AccessibleStateChanged only when the value actually flips. AccessibleStateChanged sends EVENT_OBJECT_STATECHANGE, and only if a handle exists. DoDefaultAction just calls Click(), so it goes through the same path a mouse click does. There are no children. Tests should check the name fallback order, the role override, and that a state event fires only on a real change.